When an update pauses between copy attempts and the session has to reconnect through the address server or the relay, the program freezes. It stays frozen while a connect to the service host is pending and while the challenge and login answers are awaited, and each of those can last until its timeout. The window should stay responsive for the whole reconnection, just as it does during the other waits, and the status sink should be able to end it. The reconnection's timeouts and outcome must stay as they are.

In ConnectAndLogIn, the challenge step and the login step both go through CNVQuery::Ask. AskChallenge runs with kLoginTimeoutMs, and SendLogin sets kLoginTimeoutMs on its query. Ask takes no status sink, so nothing is asked while the answer is pending, and inside an update pause the UI gets no turn for up to the whole timeout. The statusSink that ConnectAndLogIn receives is only used for Report messages, never during a wait. The relay path has the same problem one step earlier, because ConnectWithin polls in 50 ms slices without asking anyone.

CNVQuery already has a Send and a Wait, and Wait takes a sink. So I will split Ask into Send followed by Wait(&answer, waitSink) and pass the sink down. I could make Ask accept a sink instead, but that changes a call used elsewhere, and Send plus Wait already covers what I need. AskChallenge gets a required waitSink, because it is private and has only two callers. SendLogin is public, so its new parameter defaults to nullptr in the header and other callers keep compiling. OpenDirect has no sink and passes nullptr explicitly. With a null sink the wait should probably behave as Ask did, but I will check that. ConnectAndLogIn hands statusSink to both waits, with a short comment saying why. ConnectWithin and ConnectServiceHost also take the sink, and ConnectViaRelay passes it through. In ConnectWithin the sink is asked only when a slice ends with nothing ready, and a CanContinue of false gives NV_WSAETIMEDOUT. A connect that completes at once never asks.

The timeouts and the Report messages stay the same. If Wait returns early because the sink says stop, it comes back as false and ConnectAndLogIn reports the same failure text as for a timeout. I still need to check how Wait treats a sink that refuses.

The test should run CUpdateProc::PauseForRetry with an address-server reconnect way on a paced fake clock and a counting UI. It should cover two cases: a host that answers no connect, where the pause should last about twice kServiceConnectLimitMs, and an address server and relay that accept but stay silent, where it should last kAddressReplyLimitMs plus kRelayReplyLimitMs. In both cases the server should end up not connected, the elapsed time should fall between the limits and the limits plus 1000, and the UI should show it was kept alive.